A RAM or EEPROM read or write should always end with one clear result: done, or stopped with a reason. Today a RAM write's reply isn't routed back to memory access, and a dropped link leaves a pending request unresolved. Callers such as the ram command-line tool can't tell reliably when the operation ended or why.

In Device::bindCommands, WriteRamWord has memoryAccess as its request builder but nullptr as its reply handler. So memory access never sees the write's reply or its end, while the other memory reads and writes all pass their replies back. The ram CLI command currently finishes on the reply code that matches its read or write. I want it to wait for the feature to report one outcome. For that, memory access has to own every end of a read or write: reply, refusal, no reply, or link loss. The simplest fix is to bind memoryAccess as the reply side of WriteRamWord, the same as the other memory commands. I'd rather not special-case writes in the CLI.

Link loss is the other gap. Device::mainDisconnected already tells products, liveStatus, eventLog and access. It also has to tell memoryAccess, so a request still awaited ends as LinkLost. A write caught this way should be reported as possibly written, not as certainly written. The tests should check that each kind of ending gives exactly one outcome, including a disconnect mid-write.